When positions are exported in decimal degrees with a hemisphere letter, rounding can disagree with the signed-number form of the same value. A value exactly halfway between two steps can round differently in the two forms. A tiny negative value that rounds to zero can still be labelled S or W. Both forms should round the same way, and the letter should match the printed number.

In `PositionFields`, the signed (`plusMinus`) path rounds with `RoundTo(value, places)` before making a number field. The hemisphere path does not round first. It passes `std::fabs(value)` straight to `snprintf` with `%.*f`, so printf's own rounding of the binary double decides the digits. It also calls `Hemisphere` on the raw `value`. Halfway cases such as 151.25 at one place can therefore land differently from `RoundTo`. A slightly negative value that prints as zero still gets the negative hemisphere letter.

My fix is to round once with `RoundTo`, then format the absolute value of that result and take the hemisphere from it. I keep `RoundTo`, the project's rounding rule, rather than switching the signed path over to printf behaviour. Printf then only pads digits that are already rounded. I still need to check what `Hemisphere` returns for exactly zero, so that a rounded-away negative reads as N or E. The CLI test that exports with `--places 1` now expects 151.3 where it had 151.2, which is probably the halfway case settling on `RoundTo`'s result. Tests should pin down a halfway value in both forms, and a small negative that rounds to zero.